The stage's action table packs several short entries per line in aligned columns, and running clang-format over the file reflows that block into a different layout. The hand-aligned grid should survive formatting so the table stays easy to scan and diffs stay small.

The kActions array in this stage mixes two styles. The first entries, from WreckSmoke11 through Action549, are written five per line, with three on the last line, and padded so the columns line up. After that come entries with inline lambdas such as TargetGun and TripleStream. clang-format probably does not keep the manual alignment of the short entries, so every formatter run would rewrite that block. That creates noisy diffs and loses the grid.

I'll wrap only the packed block in clang-format off and on markers. That way the lambda entries after it can still be formatted normally. Turning formatting off for the whole array, or changing the formatter config, would affect more than this one hand-laid block. The markers have to sit on their own comment lines inside the braces. The off marker goes before the {11, WreckSmoke11} line and the on marker goes after the {549, Action549} line. Behaviour does not change because these are only comments. The check is that running clang-format leaves the grid untouched and the build still compiles.